When a tagged MP3 recording is complete (its LAME tag's checksum holds) and a second recording of the same format has been joined onto it without a tag of its own, the reader does not report where the first ends and the second begins. It reports that case the same way as "nothing tells", so the two are not split apart. The reader should give the boundary at the end of the first recording's counted frames, but only when the tag's byte count agrees with the frames. Each recording should then play exactly as it would on its own.

Right now `JoinWithin` computes the CRC over the tagged span and returns -1 at once when `sum == crc`. The header comment says -1 means either "whole by its checksum" or "nothing tells", so the caller cannot tell the two apart. Only the cut-short case gets a position. For that case the walk goes through the counted frames and returns the first frame after the first whose side info begins with main_data_begin 0, which is how a fresh encoder starts. So a whole recording with a plain same-format recording after it is never split, even though its count already marks where it stops.

I keep one walk for both cases and use a `whole` flag instead of returning early. When the recording is whole, the main_data_begin test must not fire. Frames in a normal stream often have main_data_begin 0 well before the end, and cutting there would wrongly shorten a complete recording. I also keep a running `walked` total. It starts at the tag frame's own size, since the tag's byte count probably includes that frame, and it adds each counted frame's size. After the count I skip an ID3v2 tag if one sits there, because a joined recording may carry one in front. I return `at` only when the recording is whole, `walked == bytes`, and a real frame (`FrameAt` > 0) begins there. A checksum match alone is not enough evidence if the byte count disagrees, and a boundary with no frame after it joins nothing. The non-whole path keeps its current behaviour and still returns -1 at the end of the walk.

The header comment for `JoinWithin` and the comment in `Open` both need rewording for the new meaning. The code in `Open` that acts on the result probably needs a look, to make sure a position returned for a whole recording is handled the same way as a cut one.

Tests should cover these cases:
- A whole tagged file followed by an untagged file of the same format splits exactly at the end of the count.
- The same, with an ID3v2 tag between the two files.
- A mismatched byte count still returns -1.
- A whole recording whose inner frames have main_data_begin 0 is not cut early.
- The existing cut-short case still splits where it did.